When a log is printed, a line wider than the paper is not wrapped. Whatever goes past the right edge is lost, so the printout holds less than the text file does. Long lines should carry on in the following printed lines, so that nothing is cut off. No UTF-8 character should be split, and page headers should still fall where they belong.

Right now the Qt page sink draws each line at the left margin, which is a third of an inch, and it never checks the width. The log output job hands every line to Line() whole and counts one printed line for it. I want the sink to answer how many bytes of a string fit between the left margin and an equal margin before the right edge of the paper. The sink is the right place for that, because only it knows the font metrics and the page width. I'll add LineFits to the sink interface alongside a PageWidth helper that mirrors PageHeight. The job can then cut each line into pieces and call DrukPageHead between pieces, which lets a page end in the middle of a long line.

Widths grow as the cut moves right, so a binary search over the places where characters start is enough. A cut never lands on a continuation octet. If not even the first character fits, that character still goes on a line of its own so the output moves forward. When there is no printer, the whole text is returned. Other PageSink implementations, such as the test fake, need the new override. The tests should cover several paper sizes and orientations and check four things: the piece fits, one character more would not fit, a line that fits comes back whole, and an empty string gives zero.